When the host runs in the same process as its own user's window, it cannot tell which incoming connection belongs to that window and which come from other players, so the own user may not get the slot meant for them. The host should be able to recognise its own connection from the addresses and ports at both ends, also when it goes through a relay. Separately, every released connection currently keeps a timer alive for a grace period even when it has already closed, which adds up under heavy connection churn. Closing should cost nothing extra when it is already done.

Today `TSock::release()` hooks `deleteLater` to `disconnected` and then always arms a `QTimer::singleShot` of `flushGraceMs` that aborts and deletes the socket, and only after that calls `disconnectFromHost()`. Most of the time the system takes the remaining bytes at once and the socket reaches `UnconnectedState` right away, yet the timer still lives for the whole grace period. When many connections open and close in a short time, that is one pending timer per connection. I want to flush first, disconnect, and check the state. If the socket is already unconnected, I schedule `deleteLater` and return. Only a socket that is still draining gets the timer. A second `deleteLater`, in case `disconnected` has already fired, is harmless.

The larger need is for the host to recognise its own window's connection when both run in one process. The plain way to do that is to compare the ends of each connection: the window's local address and port against the peer address and port of an accepted socket. I read these from the descriptor with `getsockname`/`getpeername`, in a free function that takes a descriptor. That way test helpers holding a bare `QTcpSocket`, such as the relay's upstream socket, can use it as well as `TSock` through a `ends()` member. Qt's own `localPort()` is tied to Qt's view of the state. Reading the descriptor is more direct, and the function returns nothing while there is no peer yet. IPv4 addresses that come back mapped into IPv6 are turned back into plain IPv4, so that comparisons against the listening side match.

For the ends to exist early, the client socket needs a descriptor and a local port before `connectToHost` finishes. So in `Open()` I bind first when the host name parses as a literal address, picking `AnyIPv6` or `AnyIPv4` to match its protocol. For real host names, `setAddress` fails and I leave the bind out. Binding the wrong family would make the connect fail, and guessing a family before the lookup is not worth it. In that case the ends are only known once connected. An empty host name still falls back to 127.0.0.1, which takes the IPv4 path.

Other places move along with this. The server needs a way to be told how to find its own client (`setOwnClient`, taking a callback that returns the ends). The recording relay binds its upstream socket and exposes it, so a board test can point the server at it. The test client gains a source-address bind, and its wait for the slot it is given moves into a method of its own. The churn bench likewise reads the slot the host offers, and gains a resets mode that opens many connections and hard-resets them.

Tests should pin down three things. A window connecting through the relay is recognised as the host's own connection and gets the own user's slot. Other clients, including ones bound to a different local address, do not. Under mass resets and churn, the host answers every connection without its memory growing, which the bench scripts measure from outside.